The structure window can show that a WAV file is broken, for example a recording that was never finished and still has placeholder sizes in its RIFF and data headers, but it cannot do anything about it. Users want a File menu command to save a mended copy. It should tell them plainly when there is nothing to mend. For a broken file it should show what it would change, with each change able to point to its bytes. It should then write the copy without touching the original or the audio, and offer to open the result. That way people can rescue recordings without a hex editor.

Today the structure window analyses a file and reports findings, and that is as far as it goes. The File menu has Save report and Close. The search outcome handler holds the only code that jumps to an offset and selects a run of bytes: it calls GoToOffset, selects from the first to the last index under selectingByCode_, then calls MarkBytes. Mending needs the same "show me these bytes" behaviour for each line of its plan, so I am moving that block into a SelectRange(offset, length) slot and having the search call it. For a length of 0 it goes to the offset and skips the selection.

I don't want the window to grow the planning, writing and offering logic itself. I am putting that in a MendFlow object that owns it. MendFlow gets the analysis, the prompts and the existing WorkRunner, so the copy is written in the background the way Save report is. It talks back through signals: BytesChosen goes to SelectRange, Said goes to the status bar, and CopyToOpen is re-emitted for frmMain to open as a new structure window, the same way a dropped file is opened. Asking whether to open the copy is a yes/no question, and UserPrompts has no such call. So I am adding Confirm, which answers No by default, plus its implementation in the real prompts class. The fake gets a confirmations list and a nextConfirm answer.

There are edge cases to cover. A sound file must produce a "nothing to mend" message and no dialog. The original must stay byte-for-byte unchanged. The audio must arrive intact at the end of the copy. If the user cancels the save dialog, nothing should be written. That probably depends on how MendFlow reads nextSaveChoice, and it still needs a look.

The test should pin down each step in order. First, a whole WAV gives exactly one message containing "nothing to mend". Then a file with both sizes set to 0xFFFFFFFF opens the dlgMendPlan dialog, and its tvMendPlan table has rows. Choosing the last row changes the byte selection. Clicking pbSaveMendedCopy runs the job to its end. A single confirmation names mended.wav, a SHA-256 and "400 bytes of audio". The copy ends with the 400 audio bytes, the original is unchanged, and a third structure window opens on mended.wav.